The soot model walks every unordered pair of PAH precursors, including a precursor paired with itself, in three places: when the dimer tables are built, when steady-state physical dimer values are updated, and when the dimer production rates are computed. Each place writes its own nested loop with its own running dimer counter, and one uses different index types from the others. These three must all give the same pair-to-dimer numbering, or rates end up on the wrong dimer. I want that numbering defined once, so it cannot drift, and I want behaviour to stay exactly as it is.

Today three member functions each spell out the same traversal. create_PAH_dimer_reactived_impl loops i over n precursors, j from i to n, and bumps a counter b after each inner step. Those loops use size_t and cast to Py_ssize_t when they index PAH_n_C and PAH_n_H. It fills dimer_PAH_1_id, dimer_PAH_2_id and the carbon and hydrogen counts at slot b. update_phy_dimer__impl, in its steady-state branch, and update_phy_dimer_wdot_impl repeat the same double loop with Py_ssize_t. They use b to index p_phy_dimer_, phy_dimer_indices and phy_dimer_wdot.

The order matters. It is precursor-major, j starts at i, and b counts up from zero. Arrays built in the set-up function are read back by b in the per-step functions. If one copy ever changed, say j started at i+1 or the loops swapped, the dimer slots would quietly point to the wrong precursor pair. Nothing would catch it. The problem is duplication of an invariant, not a bug that is live right now.

My plan is one small template in the anonymous namespace. It takes n and a callable and calls f(i, j, b) for every pair, keeping the exact loop shape. Each of the three places then passes a lambda with its existing body. I prefer this to precomputing a pair table and iterating it, because a table adds storage and a second thing to keep in sync. Making it a member function is also unnecessary, since it needs no state. A template over F keeps the call inlinable and adds no std::function cost in the per-step paths. The comment about pair ordering moves onto the helper, where it now describes the single definition.

On types, I use Py_ssize_t throughout. In the set-up function n is probably a size_t, so I cast it once at the call. The explicit casts on the PAH_n_C lookups then go away. The (int) casts for the dimer ids, phy_dimer_of, forward_dimerisation_of and k_REV stay as they are. In the set-up lambda I capture by reference, because it uses the local nC and nH. The other two only need this. When n is zero the helper calls nothing, same as before. The non-steady-state branch of update_phy_dimer__impl loops over dimer_PAH_1_id.size() directly and keeps that.

I should check that the number of pairs the helper makes, n(n+1)/2, still matches the sizes that dimer_PAH_1_id, p_phy_dimer_ and phy_dimer_wdot are given earlier in set-up. The loop bounds are unchanged, so it should. I should also look at whether other files walk the pairs the same way, for example the csm helpers or anything reading dimer_PAH_1_id. That might be worth moving over later. The helper sits in an anonymous namespace, so it is visible only in this file.

A test should fix the mapping itself. For a small n such as three, dimer_PAH_1_id and dimer_PAH_2_id should list (0,0),(0,1),(0,2),(1,1),(1,2),(2,2). Each dimer's carbon and hydrogen counts should be the sums for its pair. phy_dimer_wdot and the steady-state p_phy_dimer_ values should match, slot for slot, the values from before this change for a fixed state. n equal to one, giving a single self-pair, is worth one case too.